The command-line converter handles exactly one INPUT and one OUTPUT per run, so converting a whole folder of HTML pages means scripting a loop and starting the program once per file. Users want to name many files, folders or wildcards in a single run and have each written as a .txt file into an output folder. They also want parallel work, progress display, skipping of existing outputs, and a clear exit status when some files fail or the run is interrupted with Ctrl+C.

Today RunBatch takes the argument list, the default ini, and in/out/err streams, and converts one INPUT to one OUTPUT. The exit codes cover success and usage, settings and file failures, and nothing else. For a many-file mode with -o DIR, the header has to change in three ways. kFiles now also means "at least one file failed" under -o. Interruption needs its own code, and 130 matches the usual Ctrl+C convention. The doc comment has to say that messages are written as they happen and err is flushed after each one, so output from concurrent jobs appears promptly.

A status line redrawn in place only makes sense on a terminal. Rather than have RunBatch probe the stream, I pass in a bool err_is_terminal. That keeps the function testable with string streams. Defaulting it to false leaves existing callers and tests compiling unchanged. The caller, probably main, still has to supply the real terminal check, and that needs a look. Tests should pin down the exit codes: 3 when any file fails with -o, and 130 when stopped. They should also check that no control-sequence status line appears when err_is_terminal is false, unless --progress is given.